Opening a large dataset, such as a search over a big name table, uses far more memory than it should while the row keys are read. The keys seem to be held twice: once in the database driver's cache and once in the dataset's own list. That list also grows bit by bit. Key reading should keep only one copy and still report database errors clearly.

In readKeys I build a QSqlQuery on connection() and call setForwardOnly(true) on it. Then I overwrite that object with `q = exec(sql, m_params)`. The assignment throws away the query I set up and keeps whatever exec hands back, so the forward-only setting probably never reaches the statement that runs. The driver then likely buffers every key row while I copy each one into m_keyValues. With many rows that means two full copies of the keys. I prepare, bind positionally and run the forward-only query myself. I keep exec's failure behaviour by throwing Error with the "Erro no banco de dados" text and the driver's databaseText, for both the prepare and the exec step.

m_keyValues also grows by appends only. I reserve it ahead of time with a COUNT(*) over the same SQL as a subquery, using the same m_params, multiplied by the number of key columns. That costs one extra query. If the table changes between the count and the read, the reservation is only a hint, and the loop still appends whatever rows arrive. A test should check that keys load in the expected ORDER BY with a WHERE clause and bound parameters, including wildcard name searches, and that a bad WHERE clause still raises Error.